The screenshot tool opens a case, calculates it and saves pictures of the main window, the results window, the Options dialog, the details and profile windows and the Study window, for the guide and the README. The program now also has a Fluid information view, and it has no picture. The tool should also save a picture of that view, showing toluene at 1 bar, so the guide can illustrate it. The view should be narrow enough to stay legible on a guide page.

The tool sets up the main window, shows the analysis views and the Study window, starts a length sweep, and polls until the sweep finishes. Then it saves each window with grab() into FOLDER, chaining the saves with && so that a single failed save makes the exit code 1. The new view fits into this flow. I construct a vorlan::FluidInfoWindow on the stack in main, next to the other windows. I load it through showFluid with the data folder under programFolder, the name "Toluene" and the pressure "1", and I show it before the sweep starts, so it has laid itself out by the time the poll fires. The on-screen size is too wide to read once shrunk onto a guide page, so I resize it to 920 by 620 before showing it. Then I add its grab to the same && chain as fluid-information.png, which means a failed save still fails the run.

The header comment at the top has to list the new picture as well. A check of the result should confirm that the file appears in FOLDER. It should also confirm that the exit code is still 0 when everything saves. If toluene fails to load, the window probably shows an error instead of data, so the saved picture deserves a look by eye rather than a check of its existence alone.